Writing a text in written form straight from its bytes now rewrites double members from the text of their number tokens rather than from the values read from them. It also skips tokens that already look as the writer would write them. The fuzzer checks that the direct path matches the general reading overall, but it does not test these token-level shortcuts against the writer's own double formatting. A wrong digit or layout in one of them could go unnoticed. The fuzzer should confirm, for every number token in its input, that both shortcuts agree with the writer.

Right now `LLVMFuzzerTestOneInput` compares `write_written_form` on the raw text with the general reading written back, byte for byte. Doubles only get compared indirectly there, and only when the whole text is in written form. Elsewhere the value-based `written_like` for doubles and the `KnownNumbers` cache are going away. In their place, `write_double_of_token` builds the output from the token's significant digits and decimal exponent. It falls back to parsing when the digits run past 15, overflow its buffer, or the exponent is beyond ±300. `double_token_written` is a quick yes-or-no test that a token is already in final form. These are the places a subtle mismatch would hide: leading zeros, a trailing zero in the fraction, a negative zero, an exponent sign, the cut-over between plain and exponent layout, and the first significant digit sitting in the fraction.

I want a direct check that does not depend on the input being valid JSON. So I scan the text for maximal runs of bytes that can appear in a number: digits, sign, dot, e or E. I hand each run to a `Reader` and keep it only if `parse_number` succeeds and `peek` returns `kEof` afterwards. That way only tokens the reader accepts whole reach the token functions, which is their precondition. Walking parsed documents instead would miss most of what the fuzzer generates, and runs found inside strings or broken documents are still useful tokens.

There are two properties to pin down. First, the bytes written from the token must equal `write_double` of `as_double()`. Second, a token judged already written must equal that same text. This second check is one-sided, because a false answer from `double_token_written` is allowed. I call `double_token_written` twice. Once I give it the real end of the input as `limit`, so the 16-byte load reads whatever bytes follow the token. Once I give it a copy of the token alone, where `limit` equals `end`, so the short path runs.

The check runs before the written-form block, on every input. I also extend the comment there to say that doubles are rewritten from their tokens. Failures go through the existing `fail` with the token attached.